Every serial instrument driver (balance, handheld multimeter, SCPI multimeter, line meter, photometer) repeats the same two pieces by hand. Each fills in its whole device description field by field, including settings that are identical for all serial drivers, and each has its own connect routine that sets the status, resets the channels, reaches the instrument and reports ready or error. These copies have already started to drift apart, and any new driver has to copy them again. Drivers should state only what makes them different. Connecting, and the settings common to all serial drivers, should be handled once, with no visible change in behaviour.

Today each driver's Describe() gets device_->INFO() and sets around a dozen fields. AUTOSENSE and AUTOPORT are true and AUTOCHANNEL is false in every one of them, and most also repeat the manufacturer "Vodex", AUTOSENSESURE true, SETZERO false and SETUPSCREEN true. The exceptions are few. The balance and the photometer turn SETZERO on. The handheld DMM turns SETUPSCREEN off. The line meter takes its manufacturer from its description file and makes AUTOSENSESURE depend on whether an identify command is given. Each driver also has its own DeviceConnect, and it is nearly the same every time: return if there is no device_, set ID_DeviceStatus_Init, reset CHANNELS(), call Reach(pPort), then set Ready or Error. The balance's copy is written differently. It assigns rSuccess only on success and never sets it false itself.

SerialDriver already binds the shared events to the driver through its CRTP parameter, so DeviceConnect belongs there too, calling static_cast<Driver&>(*this).Reach(pPort). Reach already means "open the port and find the instrument", so connecting is just that plus the status changes. For the description I want a plain struct whose defaults are the common case, filled with designated initializers. Each driver then names only its category, texts, pictures and whatever differs from the defaults. The fixed fields (AUTOSENSE, AUTOPORT, AUTOCHANNEL) get no field at all. A function with a dozen positional parameters would be unreadable. Separate virtual hooks for each field would be more code than the duplication they replace.

There are edge cases to keep. The photometer still needs INFO() afterwards for MANUALWAVE and its own additions, so the helper must only set fields and leave the rest of the description to the driver. The line meter's computed description text and its conditional sure-detection have to pass through unchanged. For the balance, the common DeviceConnect assigns rSuccess from Reach's result, so a failed connect now writes false explicitly. That should only matter if a caller passed rSuccess in as true. Drivers must drop their own DeviceConnect definitions, and probably their declarations in their headers as well. The header comment should say that connecting is reaching the instrument.

Tests should check that, for each driver, every INFO field matches what it set before, especially SETZERO, SETUPSCREEN, MANUFACTURER and AUTOSENSESURE for the line meter with and without an identify command. They should also cover the connect sequence: status Init, then Ready with rSuccess true when Reach succeeds, and Error with rSuccess false when it fails, with the channels reset in both cases.